When a product is priced in dollars, the peso price on the ticket keeps whatever sub-cent digits the exchange-rate multiplication produces. A four-decimal rate or a percentage markup gives amounts like 126.4674 that the customer can never pay. Dollar-priced items should be shown and charged to the exact cent, with halves rounded up. Prices already set in pesos should keep their current precision.

The ticket's price rules turn a dollar price into pesos by multiplying it by the exchange rate, after any markup or customer discount. The existing dollar cases all use round rates (13.5, 20) and give clean results, so nothing tests what happens to the extra digits. A rate like 17.2534 on 7.33 gives 126.467422, and 0.5 × 17.25 gives exactly 8.625. I want those to come out as 126.47 and 8.63. Peso rows such as "15% sobre 10.01" must stay at 11.5115, so the rounding belongs only at the dollar-to-peso step, not in the general price rules. It should probably go through the shared conversion that the exchange-rate code uses, so every screen gives the same figure.

The tests should cover a four-decimal rate, an exact half cent (to check it rounds up rather than down as a double often does), a percentage over cost, and a 10% customer discount. In the last two, the price is computed in dollars first and rounded only after conversion: 11.5115 × 17.25 gives 198.57, and 8.991 × 17.3 gives 155.54.